The sources in this DirectShow-style media library do not follow one style. Some files open function bodies with a brace on the same line and put one-line ifs and bodies on a single line. Trailing comments are set off by either one space or two. Include blocks are not sorted. In headers such as the one declaring MediaSample and MemAllocator, `private:` sits straight after the last public declaration. We want the whole tree brought to the project's single formatting convention, with no change in behaviour, so that later diffs show only real edits and reviews stop arguing over whitespace.

This header declares MediaSample and MemAllocator. Its trailing comments sit two spaces after the code, as on SetActualDataLength, SetTime, GetMediaTime, buffer_ and lock_. The Commit and Decommit comments are padded by different amounts so they line up. The public section runs straight into `private:` with no blank line. The matching source files use a different brace style from what we want: opening braces stay on the signature line, and one-line ifs such as `if (size > 0) buffer_.reset(...)` or `if (!hasStart_) return ...` keep the body on the same line. In the splitter-related source, the `platform/filters/AviSplitter.h` include sits above `formats/DvAudio.h` instead of in sorted order. Nothing here is wrong in behaviour. It is noise that makes diffs harder to read.

I am applying one formatter configuration across the tree rather than fixing files by hand, because a tool's output is reproducible and can be checked again later. In this header that means three things. Each trailing comment gets exactly one space before `//`. The alignment padding between Commit and Decommit collapses to a single space, since the rule is a fixed gap, not alignment. An empty line goes before `private:` in MediaSample. In the .cpp files it means function braces on their own line, every if body on its own indented line, and one-line function definitions such as SetMediaType, FromErrno and the FileWriterInputPin forwarders expanded into full bodies. Include blocks get sorted.

The risk is small, but it is not zero. Sorting includes could expose a header that only compiled because something else came first. If DvAudio.h or FilterRegistry.h, now ahead of AviSplitter.h, does not pull in what it needs, that file will break, so each touched translation unit has to build. Comment text must survive unchanged, including the odd wording on GetMediaTime about VFW_E_MEDIA_TIME_NOT_SET. The implementation actually returns VFW_E_TIME_NOT_SET, but rewording that is out of scope for a whitespace pass. No token should move in or out of a statement. The expanded ifs keep the same single statement and no braces are added.

No new test is needed, because nothing changes in behaviour. The existing tests for MediaSample timing, MemAllocator commit and decommit, FileWriter and the DV layout code should pass as before. The real check is that a whitespace-insensitive comparison of every file shows nothing beyond include order. A second formatter run should also produce no further edits, so CI can enforce the style from now on.